Coordinate error messages are cp932 text, but today they travel as plain std::string, the same type as the UTF-8 and raw field text they sit beside. Nothing stops a caller from joining a UTF-8 literal onto one or handing one where UTF-8 is expected, and the mix shows up as garbled output. The encoding of these messages should be enforced by the type system, so such mistakes fail to compile.

Right now coordinateErrorMessage returns std::string. checkCoordinatePair and readCoordinateLocation leave their message in a std::string& too. The input table importer then joins that message to rowReason output with a bare "\n", which only works because every piece happens to be cp932. The coordinate texts themselves, the latitude and longitude outputs and storedCoordinate's result, are raw field bytes, and they share that same type. So the compiler cannot tell a finished cp932 message from a fragment of input. I want the messages to carry the existing Cp932Text type from platform/cp932_text.h. The stored coordinate strings stay std::string, since they are data and not messages.

Changing only the declarations in this header is not enough. The definitions have to match, and every caller that holds a message has to move along with them. That means readGridSquare, readCoordinates, rowReason, importRow, findSpecies, readLocation, the import loop's local, and parseLocation. I am applying the same treatment to the sibling message functions: the csv fault and syntax messages, the path argument messages, and writeTextFile's `what`. Joining a newline then needs cp932Literal("\n") rather than a plain literal. I should probably check whether Cp932Text has an operator+ before relying on one. A test should pin down that the messages come out byte-identical, including the "経度が記述されていません" case with and without a latitude fault, and that the stored latitude and longitude are unchanged.